Today the settings windows for the program's CONFIG table do not behave like a grid. Both windows are affected: the whole settings table, and the per-section settings for reservation and agenda. A user cannot just open a cell by double-clicking it, pressing Enter or starting to type, and have the value saved as soon as the cell is finished. Editing a setting should feel like a spreadsheet. "&Ekle" (F2) should start a new row stamped with this program's name, and a new row that is left untouched should not be stored. Leaving the window with edits that cannot be saved should ask the user first, with "Hayır" as the safe default.

TFConfig and TFKonfig both derive straight from TFStdDev. TFConfig overrides formShow and afterOpen, and TFKonfig has its own setup. Neither gives grid-style cell editing or write-on-finish, so any fix would have to be made twice. Instead I'll put a shared base, TSettingsGrid, between TFStdDev and the two forms. It holds the editing behaviour: formShow and afterOpen set up the grid's edit triggers, an eventFilter catches Enter and typing, and onNewRecord fills in the program's name. beforePost refuses a row that has no section or key. done() commits any open editor and asks before it throws away edits that cannot be written. TFConfig keeps its own formShow, for the cache clear on close, and passes afterOpen to the base.

Edge cases matter here. Pressing F2 twice should reuse an untouched new row rather than stack blanks, which is why newRow checks isUntouchedNewRow. A new row that is never filled in is dropped quietly. The close question is destructive, so it needs the "no" default. That calls for the defaultNo option on TFConfirmMsgForm::run and for the Default argument to confirm in the message interface. I'll check how existing callers of confirm resolve against the new overload.

Tests should cover three ways of opening a cell: double click, Enter and typing. Each should end with the value stored in CONFIG once Enter finishes the cell. They should also check that an untouched new row leaves the row count in CONFIG unchanged.